The Burst tests include one that checks the bumper burst particle by particle. It replays the random draws in the exact order the burst makes them: life, style, speed, then direction. It also expects exactly 6 × 1460 particles taken from every second logo pixel. This ties the suite to how the burst is coded rather than to what the player sees, so it should go. The observable closing-scene behaviour must stay covered.

The test seeds srand(77) and computes the first particle's life, type, dx and dy from the same four rand() calls. It then reseeds and calls burst_bumpers. It expects live_particles() to be 6 * 1460 and every bumper slot from FIRST_BUMPER_SLOT to be KIND_FREE. Each particle b * 1460 + j must sit at brumzel_pixels[2 * j] offset by its bumper's position, with that pixel's colour. The test is really a second copy of burst_bumpers. Any change to the number or order of rand() calls, or to which logo pixels are sampled, breaks it even when nothing visible changes.

I could loosen it to counts and bounds, but that keeps the pixel stride and the 1460 figure tied to the logo data. I am deleting it instead. The Burst fixture stays because ClosingSceneRunsUntilTheLastParticleDies still uses it. That test covers what matters: the scene ends when the last particle dies, no key or button shortens it, and the scores stand. I still need to check whether live_particles or brumzel_pixels are used only by the deleted test. If so, the fixture or its includes can be trimmed.